The first-start tests end their programs with the same terminate, wait, kill and wait sequence, written out again in nearly every test. One test keeps its own local copy of it, and another loops over the app and the window manager to repeat it. Any change to how a test program is shut down has to be made in each of these places, and they can drift apart. The wanted outcome is one shared way to end a test program, by force if it does not go, used by every test. One sign-in wait should also use the suite's usual timeout.

Today each first-start test ends its processes by hand. It calls terminate, gives the process 5000 ms to finish, kills it if it has not, and then waits another 2000 ms. TheKeychainChoiceStandsAboveTheMainWindow writes this out for the app. TheSignInSheetAfterGetStartedIsPaintedAndLeavesNothingBehind runs it in a loop over the app and the window manager. AfterOneCutShortTheCloudChoiceLeadsToTheSignInSheet has its own `stop` lambda. TheFocusedQuitButtonEndsTheProgram writes it out again for the window manager. All four copies are the same, but nothing keeps them that way.

The lambda in the cut-short test already has the right shape: it takes a QProcess by reference and does the whole sequence. I will lift it into a file-level function, `stop(QProcess&)`, in the anonymous area near `startWindowManager`, with a short comment. I could have widened the loop form instead. That would only suit tests that end several processes together and would read worse for a single app. A plain function covers both cases, and each call names the process it stops. The two-process test becomes `stop(app)` followed by `stop(windowManager)`. That keeps the old order, app first and then window manager, which matters if the app reacts to losing its window manager.

One place must not change. In TheFocusedQuitButtonEndsTheProgram the app is expected to end on its own when Quit is pressed. Its fallback kill and wait belong to the assertion about the program ending, not to plain cleanup. Running terminate first there would change what the test checks, so I leave that block as it is and only replace the window manager's shutdown with `stop`. Because the lambda's name and the new function's name are the same, I have to remove the lambda. If I left it, it would shadow the function inside that test. The result would still work, but the same logic would exist twice.

In the cut-short test, one wait for the "Cloud account" sheet passes an explicit 10000 to `waitFor`, while the other waits in the file rely on its default. I will drop the argument so this wait follows the same default as the rest. I still need to confirm what that default is and that it is long enough for the sheet to appear under Xvfb. If it is shorter, this wait becomes stricter, and I would rather learn that from the helper than hide it with a one-off number.

This is a refactor of test code, so the test for it is the suite itself. Every first-start test should pass as before, and no app or window manager process should be left running after a test ends, whether it finished by terminate or needed the kill.